The window tests have grown overlapping and hard to follow. Ending the program is covered by two tests that each start the shell, open the second window and end the program, and each checks only half the story. The about-box test drives five ways of closing through sentinel key values. The suite also sets the application font itself and checks the wording of the File menu. I want fewer, clearer tests that each set up once and tell one continuous story. Checks that pin nothing about how the windows behave should go.

Right now `programEndsWithItsLastWindow` starts with a workbook, shows Form2 and ends the program. It checks that every window is unloaded, that the program ends once, that `form1()` reloads the workbook, and that a workbook that cannot be opened leaves the main window open. Separately, `windowThatRefusesToCloseKeepsTheProgram` repeats the same start. It makes the store refuse and checks that ending fails, that Form2 and the about box are already gone, and that a question is asked. It then lets the typing go by calling `form().close()` and checks the two stores and one ending. The two share their opening and describe one sequence, so I'll fold them into a single `endingTheProgram`.

In the merged test, the refusal comes first. After `endProgram()` fails and the answer is set to true, I call `m_shell->endProgram()` again instead of closing the form directly. That way the second attempt goes through the shell, as a user ending the program would, and I can assert `!form1Exists()` afterwards. The stores list still has the same two entries and `m_ended` reaches 1. From there the reload part carries straight on: `form1()` reads a second time, then I end the program, drop the sheet and start again, and the main window stays visible with `m_ended` at 2.

One edge case changes with the merge. The message log already holds the refusal question before the read error arrives, so comparing the whole `texts()` list to just the read error would fail. I'll check only `texts().last()` against `readError.message`. The comment above the test has to describe the whole sequence, since the function name alone no longer carries it.

The about-box loop currently iterates over ints, with 0 meaning click OK and -1 meaning the close box. That forces casts and branches. I'll keep just Return, Enter and Escape and iterate over `Qt::Key` directly. Escape still goes to the focused System Info button, so the test still pins that Esc closes the box even when that button does not take the key. Each pass still checks that OK has the initial focus, that `frmAboutExists()` goes false, and that the box is deleted. Dropping the OK click and the close box trims coverage, which is what this task asks for, and the comment will say plainly what remains.

Two other checks go: `initTestCase` applying `dialogFont` to the whole application, and the comparison of the File menu's last items. Both are about setup and wording, not how the windows behave. Without the font call the tests run with whatever font the application already has. Probably the application's own start-up sets the 8-point font, since another test checks `pointSize()`, but I'll confirm nothing here depends on metrics that call provided. With those gone, the `dialogfont.h` and `QMenuBar` includes are unused and can be removed. The same tidying applies in the neighbouring suites: the version string check goes, and the two refused-store data-driven tests merge into one table, with an empty question meaning a plain critical message.

What the tests must still pin down is the order of ending. The other windows unload before the main window asks anything. A kept refusal keeps both the main window and the program alive. Letting the typing go stores and ends exactly once, and a later start reads afresh. An unreadable workbook leaves the main window visible without ending the program again.